In the servers window, Insert (add favourite), Delete (remove favourite) and F5 (refresh) only work while the keyboard focus is in the server list or the player list. If the focus is on a button or an option such as "Recent", the keys do nothing. Nothing in this window takes typed text, so these shortcuts should work wherever the focus is in the window.

Right now the keys only reach the form through `OnNotify`. When either list control sends `LVN_KEYDOWN`, `OnServerListKey` runs, and it calls `OnAddFavourite`, `OnRemoveFavourite` or `OnRefresh`. Any other control holding the focus never produces that notification, so the shortcuts silently stop working. I could handle `WM_KEYDOWN` in each child control, but that is fragile. The better place is the message loop, before `IsDialogMessageW` and `TranslateMessage`. There the window gets a first look at every key through an overridable `OnShortcutKey` that returns whether it used the key. This means `TopLevelWindow` needs a virtual for it, and a helper `OfferShortcutKey` that the loop calls. I still need to check how that helper finds the owning window from the message's `hwnd`.

Returning `false` for unhandled keys matters, because Tab, arrows and Enter must still go to the dialog manager and the lists. The `LVN_KEYDOWN` branch can be dropped, because a key the window uses never reaches the lists. The test's `PressKey` should mirror the real loop order. The test should show Insert working from the "Recent" option, Delete from the player list, and F5 still triggering a query.